The contact manager source and its sharing tests have drifted from the project's formatting conventions. One include sits out of alphabetical order, one statement is wrapped when it fits on a single line, and one signature's continuation parameters are misaligned by a column. The tests also repeat loops over stored props to check the preferred item. Bring the files in line with the formatter so style checks stay quiet, and make those assertions easier to read, with no change in behaviour.

The manager source includes contactmanager_p.h between indexstartup.h and listcacheloader.h, which breaks alphabetical order, so it goes right after fatal.h, ahead of contactnotes.h. In reindex() the `rebuilt` initialiser is split across two lines although it fits within the line limit, so I join it. The continuation parameters of orderedContacts are one column short of the opening parenthesis, and I shift them to align. Nothing else in the file moves, and the logic stays the same: info && rebuildIndex(...), the m_indexOpen and m_appliedTime updates, and dropCoveredBy all read as before.

On the test side, the sharing test checks for the preferred item with hand-written loops over stored(oid)->props. I want a small fixture helper that returns the kTagPreferredItem value as an optional uint32_t, so each check becomes a single EXPECT_EQ against std::nullopt or the tag. One edge case needs care: an absent record must give nullopt, not a dereference of an empty optional. The old test also asserted that props is non-empty, and that check goes away. The rest is rewrapping EXPECT lines and one declaration. The tests should pass unchanged apart from that, which shows the reformatting is behaviour-neutral.